In the workstation boot dialog, choosing the option that lists workstations is meant to send the focus to that list, except when the operator moves between the options with the arrow keys. There the focus has to stay on the option. Today the choice between these two depends on where the keyboard focus happens to be. A screen reader's Toggle action on that option, done while the focus sits on another option, is therefore taken for arrow navigation, and the focus stays behind. A Toggle is a click and should send the focus to the list, as a mouse click or Space does.

At the moment, optWho_Click checks QApplication::focusWidget(). If the focus is on optWho[0] or optWho[2], it assumes arrow keys made the choice and leaves the focus alone. Otherwise it calls funSetFocus(lstWksns). This worked for arrows because Qt picks the next radio button while it handles the key press and moves the focus to it. A reader's Toggle sends no key at all, and the focus can already be on one of the other options, so the test can't separate the two. Where the focus is says nothing about how the choice was made. The key is what matters.

So I'll go by the key. I'll install an event filter on each of the three optWho buttons. On KeyPress it records whether the key is Up, Down, Left or Right. On KeyRelease it clears that record. The result goes in a member arrowsChoose_, and optWho_Click reads it in place of the focus test. The arrow's press lands on the option that had the focus and its release lands on the newly chosen one. Since every option gets the filter, the release still clears the flag. Any other key press, Space for example, sets the flag to false, so Space goes on sending the focus to the list. A click or Toggle arrives with no key held, so the flag is false then as well. The filter passes everything on to QDialog::eventFilter, so it never eats a key. After the change QApplication is no longer used here, so its include goes, and QKeyEvent and QSet come in. The header needs the eventFilter override and the flag.

The existing boot test needs one more case. Put the focus on optWho[0], run the accessible toggleAction on optWho[1], and then expect optWho[1] to be checked and the focus to be on lstWksns. The arrow-key and mouse-click checks already in that test should keep passing unchanged.